Some texts on the unit form still appear in English whatever language the application runs in. The terminator choices (Open, the internal terminator at 60 or 53.5 ohm, and the external 50 and 60 ohm ones) are fixed strings. The sweep-order combos show parameter names taken from the document's own name list. Users of translated builds see mixed languages on one form. All form-facing texts should come from the translated string table. The printed report must keep its own English names in every language, and choosing a sweep parameter must still select the right one.

Right now `TerminatorItems` builds its list from literal strings. It always has "Open" and either "Int(60ohm)" or "Int(53.5ohm)", picked by whether the injection line is `LastLine() - 1`. It adds "Ext(50ohm)" when the document has a built-in terminator and "Ext(60ohm)" on the plug line. The sweep-order code in `AddToSweepOrder`, `ShowSequenceRows` and `OnSequenceCombo` writes and reads combo text through `view.doc.sweepNames`. `OnSequenceCombo` even turns the chosen text back into a parameter index by searching that vector. Those names probably belong to the report, which stays English in every language, so the form shows whatever the report uses.

For the terminator list I'll load each entry from the string table: 3140 for Open, 3142 or 3141 for the internal one depending on the plug line, then 3143 and 3144 for the externals. The order and the conditions stay exactly as they are, because callers likely map the selected index to a terminator value, and reordering would break that. I'll add a short comment saying so. For the sweep names I'll go through `SweepControl::ParameterName` everywhere the form sets or reads combo text. That way display and lookup come from the same source. I won't touch `doc.sweepNames`, which leaves the report's names alone. The reverse lookup becomes a simple scan from 0 to 5. It returns early when nothing matches (p == 6) or when the text is empty, just as the `std::find` version returned on end or empty.

The risky part is consistency. Whatever fills the combo's drop-down items has to use the same `ParameterName` strings, or the lookup will never match and `OnSequenceCombo` will silently do nothing. I still need to check where those items are added. The same goes for any code that compares terminator combo text instead of its index. The guard `p >= 0 && p < 6` in `ShowSequenceRows` stays, so out-of-range order entries still leave the combo text untouched. This fits the wider effort to route the form's "Open", "Endless", line on/off, "None" and the tooltips through the table, while the report keeps its English.

A test should run with a non-English table and check several things. The terminator list should have the right translated entries, in order, for each combination of plug line and built-in terminator. Picking a translated parameter name in a sequence combo should swap the order exactly as before, with the displaced parameter's name showing in its new row. An unknown or empty text should leave the order and the modified flag unchanged. The report output should stay the same.